The page's class publicly exposes two helpers for immediate items: the one that settles a unit's acceptance or refusal of a value, and the one that fills items from unit values that no model keeps. They are internal steps of how the page reacts to item changes, yet any caller can reach them, for example to report a value as taken or refused without writing it. They should be private and grouped with the rest of the immediate-item machinery. Behaviour must stay the same.

Right now the public part of the class declares settleImmediate and fillUnitValues under an "immediate items" banner, next to the static strictNumber and the value-label converters. Their close relatives, showUnitValue and writeUnitValue, sit in the private part beside routeReaction. The same feature is therefore split across two access levels. settleImmediate takes a caller-supplied `taken` flag and, on refusal, puts the item back to what the unit holds and shows a message. An outside caller could trigger that without any write to the unit happening, which is not a contract the class should offer.

I'll move both declarations into the private block. settleImmediate goes in just before showUnitValue, and fillUnitValues goes directly before writeUnitValue. The signatures stay as they are, including the default empty `why`. Keeping the four declarations together lets me shorten writeUnitValue's comment to "such an item", because fillUnitValues' description now sits right above it. I'd rather tighten access than add a friend or a separate helper class: these functions belong to settingsreactions.cpp and the page's menu builders, so plain private membership matches their use.

Anything outside the class that calls either function will stop compiling, so I need to search the other areas and the tests for callers before relying on this. Tests should reach immediate items only through the page's own entry points: opening a menu, clicking a switch, typing a value and calling itemChanged. The tests should check that a refusal restores the unit's value and shows the right message. A refusal followed by an acceptance should each produce its request, and building a page on its own should do no harm.